The step counter is stored as its own text field beside the real step count, so the two can drift apart, and a failed layout load leaves stale text in it. The record-file code also lives in the play area although setup code depends on it. The shown step text should always follow the game state, and record files should sit with the setup code.

This file is a fuzz harness that loads a layout and then checks the resulting state. When a load succeeds it expects `state.labels.steps` to equal "0", and it includes the record-file header from `play/`. I am taking the `steps` label out of `GameLabels`. A stored string only repeats `stepCount`, and `InitMap` has to keep the two in step by hand. In its place I derive the text with `stepLabelText(state)`. That function returns nothing while no layout is loaded and otherwise returns `std::to_string(state.stepCount)`. The harness should compare against that value. The header also moves to `setup/record_file.h`, since `InitMap` and the loaders in `setup` use it.

The other checks in the harness stay the same: board equality, a history of size one, one effect, and the music set to on. On the failure path the harness checks that the board stays hidden and the history stays empty, and the derived text should come back as nullopt. The unit tests need the same edits, and the `InitMap` tests should also check that `currentMap` is now set even when a load fails.